When a data file's catalogue fails to read, the fatal message only gives a byte where reading stopped, or says the file is truncated. That is often far past the real damage. The message should point at the first record that cannot be right: a name length that does not fit its name, or a file that claims entries. It should also keep where the catalogue came from and how much of it went unread.

Today TDet::ReadBody makes a fresh root TDirEntry and reads the tree. The catalogue object keeps nothing about where it was read from or why reading went wrong. A bad name length or a nonsense count silently shifts every later field, so the failure shows up much further on. The caller can only report the byte where things stopped, or that the file is truncated. I will give TDet a first-bad-record slot, filled through NoteBadRecord. Only the first note counts, because later records are read out of step and their complaints mean nothing. The slot must be reset at the start of ReadBody so a second read does not inherit the old finding. SetSource stores the source path and the unread byte count next to it.

The tree reader does the noting, and the damage-message code reads the record back through GetBadRecord. Tests should cover three things: a second ReadBody clears a previous bad record, a second NoteBadRecord does not overwrite the first, and SetSource values come back unchanged through their getters.